A replace pass over many files is slow because every changed file gets its own fsync before it is renamed over the original. Large passes should make changed files durable in batches while keeping the guarantee that no original is replaced before its new content is on disk.

Today StagedFile::commit(backup) does everything in one call. It flushes the buffer, sets owner and mode, fsyncs the sibling, closes it, optionally makes the ".bak" backup, and renames the sibling over the target. Because the fsync sits inside commit, a pass over thousands of files pays one disk flush per file. I want to split commit into finish(durable) and install(backup). With durable false, finish skips the fsync and only starts writeback. The pass can then sync the file system once per batch (grouped by device()) and install everything afterwards. commit stays as finish(true), install, plus a folder flush, so existing single-file callers keep the same durability.

The pass needs target() and device() to group files by file system and locate the folder to sync. Edge cases: a failed sync must leave every original untouched, and a failed rename for one file must not block the others. Tests should pin down that no rename happens before the sync and that those failures leave the originals in place.